When Save Image gets a name with no ending, PNG or SVG chosen in the dialog's type list has no effect. The name's ending alone decides the kind, so "a3" with PNG selected still comes out as a bitmap. The chosen type should count when the name does not already settle the kind. Load Image should also be reachable without its dialog, for example when a file is dropped on the window.

Today CmdSave_Click offers the save filter but looks only at the name. The header even promises PNG or SVG only "when the name ends in .png or .svg". The dialog's type index is dropped. Inside CmdOpen_Click, the load step sits inside the dialog's result, so nothing else can call it. I'll move that step into LoadImageChosen, taking a path, so a drop handler can use it the same way LoadParmsChosen works for parameter files.

For naming, I'll add a pure SaveImageName(typed, type), which is easy to test. If the name already ends in .bmp, .png or .svg, in any case, that ending wins and the name stays as typed. Otherwise type 2 or 3 appends ".png" or ".svg". A bitmap, or a type outside 1 to 3, leaves the name alone, while "f.jpg" with PNG becomes "f.jpg.png". The scripted dialog needs a way to carry a file type. The test should check each case's written name and file signature, and that exactly seven files exist.